The crop rectangle's border looks wrong: its picture is not drawn the way the border art is meant to be, with its corner caps kept intact and only the middle stretched. It needs to fit the frame at rest and while a handle is dragged, and it must not get in the way of the handles.

Right now `CropRectView::init` builds `borderView_` as a `UIImageView`. Its frame is the view's bounds pushed out by `kBorderOutset`, and it has flexible width and height. It is handed `kBorderImage` made resizable with `kBorderCap` on every side. The image view probably lays that picture out by its own content mode and ignores the cap insets, so the corners get scaled along with the middle. Drawing the resizable image with `drawInRect` over the view's bounds should honour the caps. So I'll use a small `UIView` subclass, `CropBorderView`, whose `drawRect` does just that when it has an image and draws nothing when it has none. `setImage` calls `setNeedsDisplay`, and the content mode is `Redraw`, so every resize during a drag repaints. It has a clear background and turns user interaction off, so touches reach the handles. I could change how `UIImageView` treats resizable images instead, but that would reach every image view in the app, which is more than this border needs.

The header's `borderView_` member and its `borderView()` accessor change type. Any caller that relies on it being an image view needs a look. Adding `CropBorderView` to the class there also brings a `className`. To pin this down, the gallery should show the crop screen at rest, in the middle of a bottom-right corner drag, and with its ratio sheet open. The border's corners should stay crisp in each of those shots.